The valve's leak-detector subscription window is covered only for the case where the device changes the mask while the window is open. Nothing covers a detector that the user has ticked being deleted while the window is still open. In that case the window should drop that detector's checkbox, and pressing Ok should write a mask with that detector's bit cleared, so the valve stops following a detector that no longer exists. A regression test for this is wanted. It should run as its own named row beside the existing subscription-window row, so CTest can run it on its own.

The existing valveSubscriptionWindow test opens the valve's properties and gets the subscription window. It reads the second detector's id from its checkbox's objectName and unticks the first box. The device then sets the second detector's bit and its service time, and the test checks that Ok writes the user's bit over the device's mask. That covers one race: the device moves under an open window. It does not cover the other race, where the list of detectors itself shrinks while the window is open and one of the ticked boxes belongs to a sensor that has just been deleted.

The smallest change is to parameterise the existing test with a bool instead of writing a separate function. The setup is the same up to the first box being unticked: the same picked device and the same first and second ids. In the deletion branch I make sure the second box is ticked and note how many boxes are listed. Then I call deleteSensor on the protocol for secondId. I wait until the model no longer has that sensor and the box count has fallen by one. No checkbox named cbDetector plus that id should remain, and the first box should still be unticked. The second id must not be the window's LoopBit entry, because the loop is not a deletable detector, so I assert that first.

The expected write is built from the record the device holds before Ok, taken from device().record for the sensor block. It is the 16-byte mask at LeakMaskAt with both firstId's bit and secondId's bit cleared. I compare it as hex against the last SensorWrite payload after Ok, counting payloads first so that lastWrite picks the new one. Comparing against the held record rather than a hand-built mask means the test still holds if the device carries other bits. It also pins down that only the two touched bits change. The deleted detector's bit must be cleared, not kept just because it was ticked when the window opened.

The row table in the data function needs a new entry, "valve subscription window with a detector deleted". The dispatch changes from an exact match to startsWith on "valve subscription window", passing whether the name ends with "deleted". This follows the existing pattern for "service time" and "litres question". The comment says the names are also listed in tests/pages/radio/CMakeLists.txt so each row runs on its own, so the new name has to be added there too.

On timing, deletion goes through the simulated device and comes back through the model. That is why QTRY with Timeout is used for both the model and the window, not a single immediate check. The window presumably reacts to the sensor leaving the partition model. If it does not yet drop the box, this test will show it, and the window's removal handling will need a look.